The signing component and the EFIP protocol component each keep their own copy of the same eight security settings: SoftwareSecurity, SoftwareKeyFileName, SecurityPassword, EnterSecurityPassword, SecurityPasswordLevel, SecurityPin, EnterSecurityPin and SecurityPinLevel. Each copy has its own getters, setters, fields and published properties, so the two can drift apart. These settings should be defined once and shared. Both components must keep exposing the same property names, and each must keep its current defaults: the signing component starts both levels at 1, while the EFIP component starts them at 0.

Right now TCustomSign declares inline accessors and private fields for all eight security settings. Te3Sign::StaticClass lists them one by one, with SoftwareSecurity placed before Tipo and the other seven after it. TCustomEFIPProtocol has the same accessors and fields, and Te3EFIPProtocol lists the same eight rows. The only real difference is the default for securityPasswordLevel_ and securityPinLevel_, which is 1 in the sign component and 0 in the protocol.

I want both classes to inherit from a shared TSecuritySettings base and publish the rows through one SecuritySettingsRows<T>() helper. I prefer this to a member object with forwarding accessors, because the property descriptors bind to &T::GetX and &T::SetX, and inherited members satisfy that without any wrappers. The level default then has to be a constructor argument, so TCustomSign passes 1, as TCustomEFIPProtocol passes 0. The sign header uses the name unqualified while the protocol uses submission::, so I still need to check that the name resolves in the sign file. I also need to confirm that the property list builder accepts a group of rows where it expects single rows.

One visible side effect is ordering. Tipo will now come after the whole security block rather than sitting between SoftwareSecurity and the rest, so anything that depends on property order needs a look. Tests should check that both classes still publish all eight names, that each get/set pair round-trips through the property system, and that a newly built sign component reports level 1 while a new protocol reports 0.